When a process forks during a run, the child's leave_forked_run leaks the watchdog, the dispatch pool, the presence writer and telemetry instead of destroying them. Destroying them would block on the parent's threads. The child should tear these objects down cleanly, without waiting on any thread that belongs to the parent.

Today leave_forked_run stops run_state. It then releases the watchdog unique_ptr, the four executors and monitors.telemetry, and calls abandon_dispatch_pool and abandon_presence_writer. The reason is that the child's copies hold std::thread objects and std::mutex/condition_variable state belonging to the parent. Joining those threads, or destroying the locks and conditions they wait on, would hang. So the objects are leaked on purpose.

Now the thread holders (DispatchPool, PresenceWriter, ExecutorThread, the watchdog) switch to sys::OwnedThread and ForkSafeMutex/ForkSafeCondition. A child's copy then has no joinable thread and a lock of its own. That lets me destroy these objects normally: reset the watchdog and telemetry, call release_dispatch_pool, and call stop_presence_writer, which now returns at once in the child. I can then drop both abandon_ helpers.

The executors remain released, not destroyed, because they share their nodes' records with the parent's threads, and the child's copies still hold those records. Any other std::thread that gets detached moves to OwnedThread as well, for consistency.

A test should fork during a run and check that the child's run() returns promptly and does not hang in destruction. It should also check that a presence batch submitted in the child starts a thread of its own.